The phase-diagram records spell out their archive keys as string literals inside each encode and decode method. The same key names, such as "T", "P", "N", "otherz", "GOR", "API" and "CH4", are repeated across several record classes and across both sides of every round trip. A typo on one side would quietly turn a saved field into a missing one on load, and nothing would catch it at build time. I want every phase-diagram record to take its keys from one shared place, so each key is written once. The stored key strings must stay exactly as they are, so existing documents still open.

Right now CPhaseDiagram::encodeWithCoder writes its name, its two isochor lists, the optional liquid and vapour isopleths, the thermo model and five doubles (GOR, API, liqMolarWeight, massVolLiq, CH4). Each of them goes under a QStringLiteral typed at the call. initWithCoder reads the same fields back, and it types the same literals a second time. The isochor, isochor-point and isopleth-point classes work the same way. Some names repeat across classes: "T" and "P" in both point types, "N" and "otherz" in the biphasic isochor point and the isopleth point, and GOR, API and CH4 in both the diagram and the isochor. Nothing ties an encode key to its decode key except that the two strings happen to be spelled the same.

That is the weak spot. A decoder asking for a key that was never written probably just gets a default value back, so a misspelling would silently lose data and would not fail. The fix is a single set of key constants that every one of these classes uses. The shared header that already holds the records' registration and array-coding helpers is the natural home for them. I'll add a phasediagramkey namespace there with one inline const QString per key. The namespace is flat because the keys overlap between classes, and a per-class scheme would bring the duplication back. I'll update the header comment too, so it says the file now also holds the archive keys.

I thought about static constants on each class, but shared keys like T, P, N and GOR would then be defined twice, and that misses the point of the change. A macro or constexpr char arrays would fit poorly with coder methods that take QString. Inline const QString gives one definition across translation units, and it needs no conversion at each call. The values must match today's literals character for character, case included: GOR, API, CH4, Th, Ph, Trap and Ptrap are all case-sensitive stored names. If one differed, old documents would stop loading.

In this file I change only the key argument of each call. I leave alone the class name passed to decodeRecords, which stays "CIsochor", because that is a class identifier and not an archive key. I also leave the error message for a thermo model that is not a dictionary as it is. The conditional encoding of the isopleths stays the same, and so does the stripping of run-time keys from the thermo model. The other record files need the same treatment, and that includes the remaining CIsochor keys: xref, minP, maxP, curveFormat, points, trappingName and isochor. Any key I miss would still work, but it would be left outside the shared set, so I should search these record files for leftover QStringLiteral keys when I'm done.

One edge case: the isochor keeps writing homog as a bool derived from mHomog, and it still writes sister and phaseDiagram as conditional objects. Only the spelling of the key moves. Behaviour does not change anywhere. This is purely a refactor of where the names live.

For tests, the important guarantee is that the on-disk format is unchanged. A document saved before this change should decode with every field intact: the name, both isochor lists, the isopleths, the thermo model and the five doubles. A round trip from encode to decode should also reproduce the diagram. Ideally a test would check the raw archive for the expected literal key names, so a renamed constant fails loudly and does not just shift both sides at once.